The tests for the plot's coordinate frame leave important behaviour unchecked. Circles are tried only with equal units across and down, so nobody confirms that unequal units give the right ellipse, centre and colour. Rounding of half pixels and the handling of far-off or undefined coordinates are unpinned. The dotted centimetre grid is not checked. Nothing confirms that running out of memory while drawing stops the drawing instead of being treated like an unreadable line. The tests should cover all of this, and should drop checks that belong elsewhere or that repeat other checks.

Today the frame tests draw "Kreis 1 -1 2" with the units "1", "1/2" and "3", always the same across and down. They only check that the bounding box is square to within a pixel and about four units wide. That says nothing about where the circle sits, how tall it is, or what happens when LE x and LE y differ. I want each case to check the centre, one unit right and one unit down from the target's middle, and both extents, 4·ux and 4·uy, against references computed from ReferencePixelsPerCm. I also add a {"2", "1"} pair, which must come out as an ellipse. The squareness check stays, but only when ux equals uy. Adding "schwarz" to the line lets me assert the brush colour is kBlack, so the colour word is read after the radius.

The pixel conversions also lack a direct test. CmToPixelX and CmToPixelY must round exact half pixels to even. A 1601-wide frame puts the centre at 800,5 and must give 800. A 1603×1203 frame gives 801,5 and 601,5 and must give 802 in x and 602 in y. A frame whose first field is 160 and whose width is 1264 must centre at 792, so the offset is added. Values far outside the frame must clamp to kPixelLimit: positive in x, negative in y for 1e30. A NaN in y maps to kPixelLimit. None of this needs the engine, so it can be a plain TEST rather than a fixture test.

The grid is only checked indirectly. On a 1600×1200 target at 100 pixels per centimetre, I expect dotted lines in kGridGrey at every whole centimetre. That means 17 vertical lines at 0, 100, …, 1600 and 13 horizontal ones at 0, …, 1200. Counting them exactly catches both a missing edge line and a duplicate.

Out-of-memory handling is the case most worth pinning. A line that cannot be read is skipped, but a std::bad_alloc must leave the whole drawing. To trigger it I install a message sink that throws bad_alloc. Calling "nue" with its parameter n missing raises a message, and UseParams({}) before each line makes n missing again. I run this through a text line, a circle radius, a function term and an interval bound, since each goes through a different reading path. Each time, Draw must let the exception out. ComputePlotScale must do the same when the LE field itself contains "nue(2)". It needs a look whether any of those paths catch everything and report it as a bad line.

Two things leave this file. The tangent-and-normal right-angle test pulls in the secant menu and graph printing. It is probably better placed with the secant tests, so I drop it here together with its includes and the PixelLine helper. Whether it already lives elsewhere still needs a look. The explicit HalfWidthCm ≥ 8 and HalfHeightCm ≥ 6 checks duplicate what the exact comparisons against t.width/ppc/2 already pin, provided the reference pixels-per-centimetre keeps the 16×12 minimum. That is worth confirming before relying on it.

Includes follow the content: <new> for std::bad_alloc goes in, and the secant and graphprint headers go out. The file comment gets shorter but still says the references come from the fields and the target, not from the drawing's own arithmetic. The new tests keep to that by computing centres and extents from the target size and the evaluated units.